Fonts can now be loaded off the main thread, because the card's pictures are drawn on their own thread. Today the FreeType library is a single process-wide object with no lock, and FreeType libraries may serve only one thread. Font loading needs to work correctly from each thread that uses it.

Today ProcessLibrary holds one function-local static Library, a shared_ptr to FT_LibraryRec_. It is made at the first load and retried at the next load if that failed. Its comment rests on fonts only ever being loaded on the main thread, so no lock guards it. That no longer holds once the picture drawer loads fonts too. Two threads would share one FT_Library, which FreeType does not allow, and they would also race on the shared_ptr itself. A mutex around every FreeType call is possible, but it would serialise the drawer behind the main loop. Making the static thread_local gives each thread its own library and keeps the lock-free design. Each face still shares ownership of its thread's library, so exit ordering is still covered.

Other main-thread-only statics probably need the same treatment. The held-file vector becomes thread_local, and the font serial counter becomes an atomic so serials stay unique across threads. A face made on one thread must not be used on another, and that probably still needs a look. A test should load fonts concurrently on two threads and check that each works and that the serials differ.